Device uploads and downloads done from the command-line tool leave nothing in the change history. Each operation on a device should be recorded, whatever its outcome, with the device's model, serial and tag, the program and its version, the port and the operation. That way there is a record of what was done to which unit.

The history module can already compute changed keys and timestamps. Nothing, though, builds an event from the device the tool has just identified. Every caller would have to fill in model, serial, tag and version on its own. I want one helper, DeviceEvent, that takes the identified parameter set plus the program name, port and operation. It fills model from ModelString, serial and tag from GetValueText with kIdSerial and kIdTag, version from Q3_VERSION, and defaults outcome to "ok". The caller then only overrides the outcome, message and before/after texts. That is why it lives beside ChangedKeys rather than in the CLI: other front ends can reuse it. In the header I forward-declare CParBase instead of including it, so the header stays light.

On the CLI side, upload and download get wrapped so the event is saved even when the operation throws. A failed history write becomes only a warning. Tests must point XDG_DATA_HOME somewhere temporary so they never touch the user's history. A test should pin down that the fields come from the identified device and that outcome starts as "ok".